The analysis settings header pulls in the colour-space header only so that the locked palette colours can be stored as Rgb. That ties every user of the settings, including session code and tests, to the analysis colour types. The settings should hold locked colours in a plain, self-contained form while keeping the colours and their order.

At present AnalysisSettings keeps `locked` as a vector of Rgb, which is the only reason the header includes analysis/colour_space.h. ColourBlocks copies it straight into PaletteOptions::locked. I want the settings to depend only on standard types. So I'll store each locked colour as a std::uint32_t packed 0xRRGGBB, include <cstdint>, and drop the colour_space include. The defaulted operator== still works on a vector of integers. Packed integers also match the PackedRgb convention the analysis code already uses. I prefer that to defining a second colour struct in the header.

ColourBlocks then has to unpack each value into an Rgb by shifting right 16, 8 and 0 and casting to uint8_t, keeping the order. Anything that relied on Rgb arriving through this header needs a look. The colour session test is one: it builds its picture with its own array and sets `locked` to 0x149628. A test should check that this locked green still comes first in the palette.